The relay lab test's step for a relay restart only checks that Alice and Bruno show up in the directory again with ports that answer a probe. It does not cover the case where a client gets back exactly the ports it held before the restart. In that case the client may decide nothing changed and never announce its address again, to a directory that has just restarted and knows nobody. The test should force that case and show that both players are still listed again, each on their former port.

Step 5 of the lab scenario currently restarts the directory and then waits, with kAgainWait, for Bruno and then Alice to be listed at the relay, each with a port in range that answers "1" to a probe. After that it checks that Alice's relay client counts two allocations. This passes whatever ports the relay hands out, so it never covers a returning client that receives the same ports it already had. That is the risky case. A client that sees its allocation unchanged may skip re-announcing itself, yet the restarted directory has forgotten everyone.

To make that case happen on purpose, I plan to freeze Bruno's process with SIGSTOP before the restart and send SIGCONT once Alice is listed again. Alice comes back first on her own, as she did before the restart, so she should be lent the very ports she had, and I can assert that her listed port equals alice_port. Then I let Bruno continue and expect his to equal bruno_port. I prefer this to trying to win a timing race because it is deterministic. The order of the checks changes, with Alice now checked before Bruno, and listed_at_the_relay needs to return the port through port_out.

The edge cases are about the stopped process. If restart_directory fails, I must SIGCONT Bruno before QVERIFY2 returns. If Alice's listing fails, the QVERIFY inside the helper returns only from the helper. So I send SIGCONT right after it and only then bail out with QTest::currentTestFailed. A frozen peer must never be left behind for cleanup. This needs csignal, and I use the peer's processId() cast to pid_t. Whether the kill declaration comes in through the headers already included probably deserves a quick check.

When the wait for a listing times out, the failure message today carries only lab->state(), which says nothing about what the client itself believes. I plan to add a small helper that appends Alice's relay status: whether control is up or down, how many allocations it holds, and the ws_port of its current allocation, or that she has no relay. With that in the message, a failure shows whether she reallocated but never announced. The test should pin down that each player is listed again on the same port, that the ports answer a probe, and that Alice's allocation count is still two.